The add-in's C++ sources mix naming styles. Some functions are in PascalCase, such as ExistingUserModel, PlaceUserModel, OnToolModified, ImportRow and WriteParameter. Others are in snake_case, such as plain_file_name, lathe_document and skip_failure. The same inconsistency shows up in member names like ModifiedTool. The wanted result is that these functions and members follow the snake_case convention the newer code already uses, so readers don't have to guess names. Behaviour must not change.

In the user-model part, ExistingUserModel resolves a model name against the folder in QMEspritUserModelsPath. It returns nullopt when that folder is empty or the name is not a plain file name. PlaceUserModel then attaches the model or detaches it depending on whether the file exists. Both are declared in the mQuillmark header. They are called from this file's AttachUserModel, from tool_import::HasUserModel and from the tool-modified handler. I want to rename them to existing_user_model and place_user_model and leave their bodies and signatures alone. UserModelName, AttachUserModel and DetachUserModel keep their PascalCase for now. Renaming them too would widen this step and touch more callers, so I'm only converting the pair that the other files are already switching over.

The rename has to land in the header and in every caller at the same time, or the build breaks. That means the declarations in the mQuillmark header, tool_import's has_user_model, and on_tool_modified, which calls mQuillmark::place_user_model. Those callers are being renamed in the same sweep, along with module_state's modified_tool and helpers like write_parameter and place_new_tool. Anything else that still uses the old names probably needs a grep before I'm done. No behaviour changes, so existing tests only need to compile against the new names and still pass. The cases worth keeping covered are a missing folder, a name containing a slash, and a model file that is present.